The dialog tests reach into the main window's internals: they ask TForm1 for each open dialog through per-dialog getters, touch its buttons and panels as public members, and read or write TCommonDatas fields directly, such as ReplyTime, Er6Reaction, Language and SetCoordState. The main window is being slimmed down into panels that stand on the session, and the shared data now keeps settings and channel states behind accessors. The tests have to keep checking exactly the same behaviour while going through the session, the settings and widget lookup. They must not depend on the window's member layout.

Right now this dialog test file gets at almost everything through the form. It calls form->FormErrNastr(), form->FormColorIndicators(), form->FormCoord() and form->FormLang() to find open dialogs. It uses settings->FormErrores() to reach the recovery window, and form->shpY, form->btnPusk and form->btnBG to reach controls. It reads plain fields on Datas(): Er6Reaction, ReplyTime, RecoveryBreakComm, RecoveryClearMarks, Language, CoordText and ExecutingText. It sets channel states with Datas().SetCoordState and SetCoordStates, and it switches language with form->ChangeLanguage. The header of the main window is being rewritten. Its forward declarations of QLabel, QToolButton, TShape and similar are going away, and new panel classes take their place. Per-dialog accessors and the public widget members will probably not survive, so this file would no longer compile.

I want the tests to depend only on things that stay stable: the session, the shared data's accessors, and object names. I'll use a fixture helper, Dialog<T>(), to find the open dialog of a type. For controls that now live inside the panels I'll use W<T>("name"), looking them up by objectName. That works because the program keeps its names as object names. The recovery window is a child of the settings dialog, so settings->findChild<TFormErrores*>() reaches it without a dedicated getter. In the caption test I can use Dialog<TFormErrores>() alongside the other two dialogs. I'd rather not add new public getters to the form, because that would just pin its structure again.

State is handled the same way. Reply time, the Er6 reaction and the recovery flags become accessor calls. Language moves to Datas().Settings().Language. The coordinate texts move under Datas().Texts. Channel states are set through Session().SetChannelStates with three values, so the session rather than the test changes them and the view gets notified as it would in the program. Language switching goes through a SwitchLanguage(*form, language) helper. The form's own handlers that the tests drive, like mmNastrError, btnSetCoordStatesClick, mmLangClick and rgrSingl_Mult, stay as they are. The dialogs' own widgets and slots stay too.

There are edge cases around dialogs that close asynchronously. The tests wait until Dialog<TFormErrNastr>() or Dialog<TFormColorIndicators>() returns null. So the helper has to find only live dialogs, not ones already deleted, which probably means it looks through the form's children, where QPointer or deleteLater make sure a closed dialog disappears. Dialog<T>() is also called twice in a row in the reply-time test, so it must keep returning the same instance while that dialog is open. The recovery check relies on the recovery flags being stored as soon as the boxes are clicked, even though the settings dialog is later closed without OK. Reading them through the accessor must still show that.

Other test files need the same treatment, and I'll keep them consistent. The read-back tests should check Session().ReadingBack() instead of window->Reading(). Where tests wrote ReplyTime or settings fields directly, they should use SetReplyTime and ChangeSettings. The fixture base needs Dialog, W, SwitchLanguage, SetReplyTime and ChangeSettings. The production code needs the accessors and SetChannelStates.

The assertions themselves should stay as they are; only how things are reached changes. That covers the reactions set in the dialog, a reply time of 50 ending in NoReply, the indicator order deciding the buttons, and the language round trip keeping existing rows. It also covers the line after OK without a change, where the "CoordText 1: ExecutingText" entry shows up twice. If any of them starts failing, the behaviour has regressed rather than the test.